When the WebView2 runtime hands us a POST request without a body stream, the request is quietly read as having an empty body, and nothing records that this happened. It happens for preflighted cross-origin POSTs, including the remote page's calls to the shell. The result looks like a broken handler with no clue to the cause. The engine's missing body should be noted in the log, once per page so it does not flood the log.

Today `on_request` builds the request with `wv::request_from`. When `get_Content` fails or returns no stream, that function leaves `r.body` empty and says nothing. The caller cannot tell "the page sent no body" apart from "the engine gave us no stream", so the handler sees an empty POST and nobody learns why. I want `request_from` to report the second case. An optional out-parameter `bool* without_content` that defaults to nullptr does this, and every other caller stays as it is. Changing the return type or logging inside `request_from` would be worse: that function has no view, so it can't know the per-page state.

In `on_request` I log only when the flag is set, the method is "POST" and the view hasn't already said it. A GET without content is normal and shouldn't log. To keep this to once per page I add `told_body_missing` to `View`. The NavigationStarting handler currently does nothing, so I give it a callback that looks up the view by label and resets the flag. The label lookup matters because the view may be gone by the time the event fires. The body is still read as empty, which keeps the current behaviour. A test should check three things: a content-less POST logs exactly once, a second one on the same page does not log, and after navigation it logs again.